On Windows, a child tool that really exits with code -1 (0xFFFFFFFF) is taken for "could not start". The caller then reports "cannot run KelBoot" instead of the tool's own error. A child code that matches the stop marker is likewise read as a stop. How the child ended has to be kept apart from what it exited with, so that every exit code is passed through faithfully on both platforms.

RunProcess returns a plain int today. On Windows it returns -1 when CreateProcessA fails or GetExitCodeProcess cannot read the code, and kProcessStopped when a stop ended the child. In every other case it returns the child's 32-bit code cast to int. The out-of-band markers sit in the same space as real exit codes, so a child exiting with 0xFFFFFFFF becomes -1 and looks unstarted. One whose code equals kProcessStopped would look stopped. Picking a different sentinel only moves the collision, because any 32-bit value is a valid Windows code. So I'm returning a ProcessResult that pairs a ProcessEnd value (kNotStarted, kStopped, kExited) with exitCode. An unreadable exit code counts as not started, and for kExited the code is the signed cast.

The POSIX implementation gets the same shape. There a signal death stays kExited with 128 plus the signal number, and a lost wait becomes kNotStarted. RunBootTool must branch on result.end rather than on the value. Success becomes "exited with 0", and the empty-program case defaults to a not-started result. Tests should pin down that a Windows child's -1 and -2 come back as -1 and -2, and that POSIX keeps the low eight bits (255, 254). A missing program or a folder should report kNotStarted.